Pathologically nested SPARQL queries can exhaust the stack. Examples are a long left-associative chain like 1+1+1+…, deeply parenthesised expressions, long runs of OPTIONALs, or deeply nested groups and property paths. Both the recursive-descent parser and the evaluator recurse once per nesting level, so a large enough input crashes the process instead of being rejected. Long operator chains are also slow to parse, apparently quadratic in their length. The parser should refuse queries that nest beyond a fixed, generous depth with a clear error, and it should parse long chains in linear time.

Today the expression parser builds every binary node with make and a braced initializer list, as in make(Expr::Or, {std::move(left), and_expression()}). An initializer_list holds const elements, so building the vector copies each operand, including the whole left subtree. In a chain of n operators, each step copies everything built so far, which makes parsing quadratic. Nothing bounds recursion either. expression, unary, group_graph_pattern, triples_node and path_primary all call back into themselves with no counter, and the evaluator later walks the resulting tree just as deeply.

Two different depths need bounding. The first is parser recursion, which grows with parentheses, unary chains and nested groups. I'll count it with an RAII guard that increments a depth_ member on entry, decrements it on exit, and fails once it reaches max_nesting. I'll put the guard in expression, unary, group_graph_pattern, triples_node and path_primary. The second is tree height. A left-associative chain like 1+1+…+1 is parsed by a loop, so parser depth stays flat, but the tree it produces is as tall as the chain and evaluation will recurse that far. So Expr and Pattern each get a height field, and a measure step sets it to one more than the maximum over the parts. measure refuses to let a node exceed the limit. A guard alone misses the loop-built chains, and a height check alone misses deep parser recursion before any node exists, so I need both.

measure has to run wherever a node's parts change after construction. make can call it, but EXISTS and NOT EXISTS attach their pattern afterwards, and aggregate fills its node in later, so those places re-measure. On the pattern side, make_pattern and join measure too. So do the OPTIONAL rewrite that replaces lj->children[1], Extend and Filter once their expr is set, and the SubQuery once its query is attached. For a subquery, the height must cover its where pattern, projection and group-by expressions, HAVING and ORDER BY keys, because evaluation descends into all of them. join becomes a const member so it can call measure. Path sequences are flat vectors but evaluated one step deeper per part, so path_sequence caps the number of parts at max_nesting. The copying problem I fix with a small variadic helper that moves each operand into a reserved vector. All the binary, unary and FILTER-conjunction call sites switch to it.

For the limit, 500 is far beyond hand-written queries and should sit well within a thread's stack. Both checks report the same message naming the limit. One edge case: measure allows a height of exactly max_nesting and refuses anything beyond it, so the boundary should be tested.

Tests should check three things. A chain of a few hundred operators parses, and one past the limit fails with the nesting message instead of crashing. Deep parentheses, a unary chain, nested braces, OPTIONAL runs, property path nesting and long path sequences are each rejected. A very long but legal chain parses quickly. EXISTS and subqueries must also propagate their inner height.